In the web build, the decimal box filters every piece of text that reaches it, including text that is pasted or dropped in. The desktop versions of the same box filter only what is typed, whether by keys or through an input method, and let pasted or dropped text in unchanged. So the web box behaves differently from the desktop boxes. It also quietly rewrites whatever is pasted. The web box should filter typed keystrokes and input-method commits as the desktop boxes do, leave pastes and drops untouched, and keep the caret right after the inserted text.

Today handle_event calls filter_decimal_box on compositionend and on any input event that is not composing. That function reads the box's whole value and runs decimal_box_typed_text over it. If the result differs, it writes the filtered value back and puts the caret where the filtered text before the old selectionEnd would end. Because it works on the whole value after the fact, it cannot tell typing from a paste, a drop or a phone's keyboard. Its own comment treats that as the point. Pastes therefore get filtered, which the desktop boxes do not do.

I'll filter only the inserted text, and only for typing. A beforeinput with inputType "insertText" is a typed key. I can cancel it and put the filtered data in with setRangeText over selectionStart to selectionEnd, using "end" so the caret lands after the insertion. An input method's composition cannot be cancelled, so on compositionend I take the committed data and locate it just before selectionEnd. I replace it only if the slice from selectionEnd minus data's length up to selectionEnd equals the committed text and the start is not negative. If the caret has already moved or the text is not where I expect, I leave it alone rather than corrupt the value. In both cases, if filtering changes nothing, or data is null or undefined, I return without acting. I'm not keeping the old whole-value approach, because once the value has changed the origin of the text is lost.

The listener setup probably registers input rather than beforeinput for decimal boxes, so that needs a look and likely a change. The input branch for DecimalBox goes away entirely, which is what lets pasted and dropped text through unfiltered. The focusout normalisation stays as it is. The comment above the filter has to change, since it now argues the opposite of what the code does.

Tests should pin down several cases. A typed character that the filter alters is replaced and the caret sits after it. A typed character the filter accepts passes through without being cancelled. A paste or drop with disallowed characters arrives unchanged. An input-method commit is filtered in place. A commit whose text is not found just before the caret leaves the value untouched.